In the monitor-mode snapshot test, pointer moves go through a small local lambda that is used only twice. This makes the test harder to read than the other tests. Each move should be written out directly, as a warp followed by a sync, with no change to what the test checks.

Today the test `MonitorModeTakesTheMonitorUnderThePointerWithItsCount` declares a lambda `warp` that calls XWarpPointer on the root window and then `x.sync()`. It calls `warp` twice: at (1500, 300) before the plain and screen snapshots, and at (300, 700) before the delayed snapshot on the left monitor. A helper that captures everything by reference and runs only twice adds an indirection. The reader has to keep it in mind while following the sequence of RunCommand calls and pointer positions. I would rather the coordinates and the sync sit right next to the commands they set up.

I'll inline each call as XWarpPointer followed by `x.sync()`. The arguments stay the same: None as source window, root as destination, zero source rectangle, and the same two target points. Order stays the same too, so the pointer is still in place before each snapshot. Keeping the sync after every warp matters, because the monitor choice depends on the server having moved the pointer. No other code refers to the lambda, so nothing else needs to change, and the test's assertions stay as they are.